While the free-space fill has the file system's reserve lent to it, ext4 can loop forever in write-back near a full disk, because it needs that reserve to flush cached data. The lend has to stay short, and cached fill writes must not be left waiting for blocks. Callers also need a way to tell whether a reserve was actually lent.

Today the ReserveLend header only says that ext4's reserved_clusters and the xfs reserved pool are lent to the fill and restored when the lend ends. Nothing warns that the file system itself relies on that reserve to write back cached data when the disk is nearly full. If the fill takes every block while the page cache still holds dirty fill data, ext4 can spin in write-back indefinitely. I am documenting that constraint in the header: the lend must stay short and must not leave cached writes waiting for blocks. The fill side is changing with it. It writes two files at once, in threads, and adds a batch constant for syncing every so many fill files. The sync cadence and the threaded writer live in other code, and that code still needs a look.

The fill code also has to know whether anything was lent at all, so it can treat the reserved phase specially only when it matters. I am adding Lent(), which is true when sysfsPath_ is non-empty or xfs_ is set. It is false when there is no reserve or when the reserve cannot be changed here. That reads the existing members and keeps the class's state unchanged. A test should check that Lent() is false when no reserve was lent, for example on a file system with no such reserve. Whether that case can be set up in tests still needs a look.